An upload sent on a reused keep-alive connection fails when the server closes that connection just as the request arrives, before it answers. libcurl can retry the request on a fresh connection, but the body has already been partly read, so the upload dies instead of being sent again. Uploads from data or a file should be resent whole and succeed. For a streamed upload, the delegate should be asked for a new body stream, as after a redirect. If it has none, the task should fail with NSURLErrorRequestBodyStreamExhausted.

Today the loader gives libcurl a read callback over RequestBody and no seek callback. When libcurl reuses a pooled connection and finds it closed before any response arrives, it wants to rewind the upload and send it again on a new connection. Without a seek function it cannot rewind a body it has already started reading, so the exchange ends with CURLE_SEND_FAIL_REWIND. URLErrorCodeForCurlResult has no case for that code, so the task probably ends with a generic error, even for an in-memory or file body that could easily be resent.

The fix for data and file bodies is to let libcurl rewind them. I give RequestBody a seek(offset, origin) and register it through CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA next to the read callback in configureEasy. Handling the retry myself would mean restarting the exchange by hand for every body kind, which duplicates what libcurl already does. For data, seek moves offset_; an offset beyond the size is CURL_SEEKFUNC_FAIL. For a file, it calls fseeko and clears the stream's error state. Either way it resets bytesRead_ so the progress accounting follows the rewind. Anything other than SEEK_SET, or a negative offset, returns CANTSEEK.

A body stream cannot go back, so seek returns CURL_SEEKFUNC_CANTSEEK and libcurl surfaces CURLE_SEND_FAIL_REWIND. In exchangeEnded I catch that result when the request has an HTTPBodyStream and start the same request again. A redirect already has this path: followRedirect notices that the stream has been opened, closes it, and asks the delegate for a new one via startExchangeWithNewBodyStream. That is exactly what this case needs, so I rename followRedirect to startNextExchange and use it for both. If the delegate gives no stream, that path already fails the task. I also map CURLE_SEND_FAIL_REWIND to NSURLErrorRequestBodyStreamExhausted, so the error code matches when the stream cannot be rewound.

Edge cases: the new check has to come after the existing failed-read branch, so a stream that really errored still reports its own error. The stream check keys on request_->HTTPBodyStream(), so a data or file body that somehow still hits this result falls through to the normal error mapping. The retry must also count as a second exchange of the same request, not a redirect, so nothing redirect-specific such as method changes is involved. Renaming the function means updating its two call sites in handleRedirect.

The test needs a server that reliably produces this race. Local server helpers probably keep connections open, so I write a small raw-socket server. On its first connection it answers one request, then reads the next request in full and closes without replying. Later connections answer 200 with the body length and record the body. It parses Content-Length and chunked bodies, because a streamed upload may be chunked. It binds to loopback on an ephemeral port, and the destructor shuts down the listener to break the accept.

The test warms the connection with a GET, then posts a 20 KiB pattern as data, from a file, as a stream the delegate renews, and as a stream with no renewal. It pins down that exactly one request went unanswered and that needStream is asked once only for streams. For the three good cases, the server receives the whole body and the response text is its length. For the non-renewed stream, the error code is NSURLErrorRequestBodyStreamExhausted and no body is answered.